Loading a customer is slow on PostgreSQL. Finding his last sales line and his lines on IOU leads the planner to walk back through every line of the sales table until it reaches one of his. The load should stay fast however large the table grows. An existing database should pick up the fix when it is upgraded.

Today 产品销售开票 has only ix_xiaoshou_customer on 客户编号. The customer load asks for a customer's latest line by id. With only that index, PostgreSQL may scan the id order backwards across the whole table until it meets one of his rows. I'll replace it with an index on 客户编号 and id, so the last line comes straight from the end of his range. I'll add a second on 客户编号, 收款方式, 签单数, so the IOU lines can be read from the index alone. The old single-column index is just the leading part of the new one, so I drop it and don't keep both.

createIndexes only creates indexes that are missing. Existing databases therefore need a new upgrade step, number 5 after the createIndexes step 4. It drops ix_xiaoshou_customer with "if exists" and then calls createIndexes again. The test for an up-to-date database should list the indexes on 产品销售开票. On SQLite it reads sqlite_master and on PostgreSQL it reads pg_indexes. It should assert that both new names are present and the old one is gone.